The file-reading helper now reports failures as a structured notice, not an English string, so its messages can be translated. The JPEG loader still passes a plain string, so it no longer builds. It should follow the new convention and show the reason in the user's language.

LoadJpegFile keeps a single std::string reason. Today it passes that string to ReadRegularFile and also to DecodeJpeg, and whatever ends up in it goes into the translatable "%1 is the picture's file, %2 why it cannot be read" message. ReadRegularFile now fills a Notice. The other callers, such as ReadFile in the audio code, turn it into text at the point of use with NoticeText(...).toStdString(). I'll do the same here. A separate Notice receives the read failure, and in the else branch it is turned into text and stored in reason. DecodeJpeg still reports in a std::string, so I keep reason as the one string that feeds the final message. I won't change DecodeJpeg's signature now; that would spread the change further.

For the edge cases: if the read fails, image stays null and reason now carries the localized notice. If the read succeeds but decoding fails, the behaviour is the same as before. A test should point the loader at a missing file and a file over kMaxJpegFileBytes. It should check that the error names the file and carries the notice text, not an empty reason.